When someone hands qvault an old Access database where a vault is expected, as with `qvault check file.mdb` or with the .mdb given as the vault to `import`, the tool should say plainly in one line that the file is an Access database and not a vault. It should point to `qvault import NEW-VAULT file` as the way to bring the old program's accounts into a vault, and it should leave the file untouched.

qvault can already recognise Access files: `jet::sampleVault` builds one, and a neighbouring test makes sure that this recognition does not consume the start of a CSV arriving through a pipe. That detection probably applies only where an import source is read, not where a vault is opened. So an .mdb given as the vault probably fails with a generic or confusing error, or the code could even try to treat it as a vault. I want the vault-opening path to sniff for the Access signature before anything else. It should exit with code 1 and print "qvault: FILE is an Access database, not a vault (qvault import NEW-VAULT FILE brings the old program's accounts into a vault)" on a single line, naming the file as it was given.

Running this check at the shared vault-open point, instead of in each command separately, covers `check` and `import` together, and probably the other commands too. The test should drive both `check` and `import file file`, where the same path serves as both vault and source. It should compare stderr exactly and confirm that the file's bytes are unchanged afterwards, so that no write or lock-file side effect slips through. I also need to make sure the sniffing never opens the vault for writing before it rejects the file.